The link command threads replies in JAM and *.MSG areas, but a Squish area gets nothing useful. Squish keeps reply links the way smapi's XMSG does: a replyto field and a list of up to nine replies in the parent, all by UMSGID. Linking a Squish area should fill those lists in arrival order. It should keep them right when a purge renumbers messages. It should drop entries that no longer answer the parent, and log a reply that finds its parent's list already full rather than lose it.

AreaLinker knows two link shapes today. Attach reads the parent and, unless chain_ says otherwise, treats first_reply as the one reply slot; with chain_ it walks next_reply. The base side now reports ReplyFields::kList for Squish, and ReplyLinks carries a replies array of kListedReplies entries ending at the first 0. So the linker needs a third path. Running a list base through the first_reply logic would write fields Squish does not keep, and siblings would never get recorded.

I'll add a list_ flag next to chain_, set from ReplyFieldsKept() in the constructor. Attach branches to a separate AttachListed once the parent is read. That function rebuilds the list from scratch. It walks the stored entries up to the first 0, drops duplicates, and drops any entry other than the child itself that ChildOf no longer confirms answers this parent, such as a purged or renumbered one. The child goes after the survivors if it isn't already among them. Rebuilding rather than patching in place means repeated runs are idempotent. A stale list also heals itself, since surviving replies keep their order. When the list is full, I log link.replies.full with the area, parent, child and count. The child still keeps its own ReplyTo, which is set elsewhere. I skip the write when the new links equal the old ones, so a re-run touches nothing.

The test should build a Squish base with out-of-order replies, siblings, a loop, a shared MSGID and a missing parent, then check each message's replyto and list by UMSGID. After that it should delete a message, re-run the link, and check that the ids still match. A tenth reply should hit a full list and produce the log line.